Text decoding accepts UTF-8 that is cut off at the end. A CBOR text string ending mid-character, or a public suffix list file ending that way, loads without complaint. Both should be refused. CBOR text must keep a leading byte-order mark as a character, while the suffix list should drop it.

Both places build a QStringDecoder, call decode once and trust hasError(). The CBOR reader's strictUtf8 passes ConvertInitialBom, and PublicSuffixList::load uses the default flags. The decoder is stateful, so a trailing partial sequence such as a lone 0xc2 is probably held back as pending input rather than reported. Inputs like "61c2", or a file ending in "j\xc3", then pass. Patching one call site would leave the other wrong, and the same mistake could recur. So I am moving the decoding into a shared Platform::Utf8::decode that refuses incomplete input and takes a Bom::drop option for the suffix list. CBOR keeps the mark as U+FEFF.

Tests should pin down truncated text at top level, inside an array and as a map key. They should check that "63efbbbf" reads as U+FEFF, and that overlong and surrogate input still fails. The suffix list needs truncated files, including one with a lone lead byte, to fail. A file that starts with a byte-order mark should treat its first line "// c" as a comment, leaving only "com" as a rule.